Mutate is meant to leave unlocked sections exactly as they would be with no locks. Today, locking an operator whose generated spectrum is dropped can change what the other operators, the LFOs and the curves receive for the same seed. Locks should never shift those results.

In generateOperators, generateCarrier and applyRecipe, a locked operator skips setHarmonics, so its drawn spectrum is thrown away. Mutate then compares against the target. With the lock, target.set is probably false for that operator, while without the lock it would be true. When it is false, mutate falls back to per-partial jitter, drawing one random.nextFloat for each of the 32 partials, where the unlocked run only blends and draws nothing. That extra draw count moves the random stream, so everything drawn afterwards diverges. The existing comment assumed the jitter alone kept draws even, but it does not cover this case.

My fix is to record, at each of these three sites, that a spectrum was generated but held back by the lock. Mutate then takes the blend path whenever target.set or that record is set. The record has to be cleared in beginBatch. I prefer this to drawing dummy numbers at the lock site, because mutate's draw count then follows exactly what the unlocked run does. I also still need to check that target.values really holds the generated spectrum when the operator is locked, since the blend reads it. A test should seed a reference mutate with no locks, then repeat it with each group locked in turn. It should check that unlocked parameters, partials and curves match, skipping filter parameters when the LFOs are locked.